Worker threads started through the worker channel are detached and nothing waits for them. If the program ends while one is still running, for example while it writes a line to standard output, exit() can hang: the worker holds the output lock, and the shutdown path waits on it. This also happens when the channel that started the work is already destroyed. The program needs a way to wait, as it ends, until every piece of channel work has finished, so that no worker thread outlives main.

Today `run` takes a ticket and starts a `std::thread` that runs `work`. The thread then locks the shared state and, if a receiver is still set, posts the result back through `runLater` for ordered delivery. The thread is detached right away. Nothing counts it, and nothing can wait for it. A channel's destructor or `close()` only stops delivery; it does not stop work that is already running. So a worker can still be inside `work()` when main returns. If it is writing a line at that moment, it holds standard output's lock while exit() waits for that same lock.

A per-channel count or join would not cover this, because the problem includes work whose channel is already gone. I use one process-wide counter instead. It is an `std::atomic<int>` that lives in a function-local static and is never destroyed, so a thread finishing during exit still finds it intact. `run` increments the counter before it spawns the thread. If creating the thread throws, the catch block decrements it again and rethrows. The thread body decrements the counter and notifies waiters as its very last act, through `endOfWork`. Everything the work holds has to be released before that point: the shared state, `work`, `done`, and the result. That is why I move the body into a static `runAndHandOver` that takes those objects by value. They are then destroyed when that function returns, and only afterwards does the count drop. After `endOfWork`, the thread touches nothing.

`waitForAllWork` loads the counter and uses atomic `wait` until it reads zero. It re-reads the value after each wake-up, so new work that starts while it waits is also waited for.

Whatever runs at quit has to call `waitForAllWork`. Where exactly it goes is still to be decided. Since the wait can take a while, work that must happen at quit should probably come before anything slow. The quit preparation in the app services now stops the delegate and saves the cards before it stops scripts, which fits that order.

The test should pin down three things. First, it creates a channel, starts work that blocks on a gate, and destroys the channel. Second, it checks that `waitForAllWork` is still blocked after a short delay. Third, it opens the gate and checks that the wait returns, and only after the work actually ran.